The program has no favourites window yet. From a main window the user cannot open a favourites list, add the current page to it, or have it kept in fav.Dat in the program's folder. The program should own at most one favourites window, reachable from every main window's menu, and unload it when its Close button is pressed. When the program ends, whether through File > Close, the end of the session, or Ctrl+C in a terminal, favourites added since the last load must be saved, not lost.

Today Program implements ProgramHost, owns the main windows, attaches each window's behaviour (colour theme, launchers, about) in attach_behaviour, and in end_program hides every window before calling quit_. Nothing in it knows about favourites. The favourites code needs a host that can hand it the desktop services, open the first main window, tell it where fav.Dat lives, and create, find and unload the single favourites window. So I make Program also a FavoritesHost. open_first_main_window and services become overrides, and I add favorites_window, create_favorites_window, unload_favorites_window and favorites_file, which is app_folder_ plus "/fav.Dat". The window is held in a unique_ptr member.

Lifetime is the tricky part. The favourites window is unloaded from its own Close button's handler, so destroying it on the spot would free a widget that is still in a signal emission. I hide it right away and hand ownership to an idle callback as a shared_ptr, so it is freed after the handler returns. In the destructor fav_ is reset before the main windows are cleared. attach_behaviour calls attach_favorites_menu for each window, and on ending end_program saves favourites first and hides the favourites window. Because end_program already returns early once ended_ is set, main can safely route SIGTERM, SIGINT and SIGHUP to it.

Tests should check that favorites_file ends in "/fav.Dat" under app_folder. After unload, favorites_window should return null, and the window should still exist until idle processing runs. end_program should save and hide once even if it is called twice, and every main window should get the favourites menu.